The free functions in the ByteSearch namespace still use lowerCamelCase names (foldAscii, findTrigger), while the rest of the codebase is moving to UpperCamelCase for functions. They should follow the same naming convention so the API reads consistently and callers stay uniform.

The ByteSearch header declares kNotFound, a constexpr helper foldAscii that lower-cases ASCII letters and leaves other bytes alone, and findTrigger. findTrigger returns the offset of the first byte from `from` onward that is a TAB or has its high bit set, depending on the two flags, or kNotFound. The functions work; only their names are out of step. Neighbouring code is being renamed the same way: RowText::widenTabs, Alignment::rowOfLine and findInPane are all taking UpperCamelCase names. The plain approach is to rename the declarations, not to add forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the rename.

Callers have to follow. PaneSearch in the row-search code calls ByteSearch::findTrigger twice in its scan loop, and any use of foldAscii, probably in the matching code or the ByteSearch source file, still needs a look. The definition in the implementation file must be renamed too, or linking fails. Behaviour stays the same, so existing tests only need to compile against the new names and pass unchanged. They should still pin down the result of the trigger search with tabs and high-byte flags on and off, and kNotFound when nothing matches.